The macro that compiles hot loops once for AVX2 and once for the baseline, with the loader choosing between them, is defined separately in each file that uses it. A third file now needs it for the Gaussian row sums. It should be defined once and shared, so the platform conditions cannot drift apart.

This file defines VORNA_VECTOR_CLONES locally, just before the four-input cubic B-spline kernel. The sparse-design file has the same block with the same guard conditions: x86-64, Linux, GCC, and no thread sanitizer. The fitting code is about to get a per-instruction-set row-sum routine as well. A third copy would mean three places to keep in step, and a mismatch would give one file clones while another silently gets none.

So I am moving the definition into a shared header and including it here, in the sparse-design file, and in the fitting file. I am not wrapping the attribute per function or redefining it per file. This file just drops its local block. Its kernel keeps using the macro unchanged. With identical guards, the clones produced should be the same. A test should check that results stay bitwise identical between the clones. The build should also still compile under TSan, where the macro expands to nothing.